The main quiz window does everything itself. It owns every editing and running widget and every button handler as public members. The tests reach straight into those fields, so any reshaping of the window breaks dozens of tests. The name of the routine that opens a book still says "from the command line", even though the recent-books menu and other callers use it too. I want the editing and running parts to become separate pieces that the window holds. The import/export tests should keep checking the same behaviour without depending on the window's member layout.

Right now frmquiz is one large class. The import/export tests open a book with openfromcommandline(name, true). They read w.mnuquiz, w.picedit and w.txtquestion directly, and they call w.cmdupdate_Click() and w.cmdeditclose_Click() on the window itself. This only works because every widget and handler is a public member of frmquiz. Once the editing controls and their handlers move into their own panel, which the main window owns, none of those accesses compile.

I'm giving the handlers a home on the panels and letting the window hand the panels out through accessors. The tests then call w.editpanel().cmdupdate_Click() and w.editpanel().cmdeditclose_Click(). The run side gets the same treatment through w.runpanel(). I'm not giving the tests a new forwarding member for every widget. Instead they look widgets up by object name through the control helper in the window test support. That is control<QPlainTextEdit>(w, "txtquestion"), control<QMenu>(w, "mnuquiz"), and plain control(w, "picedit") where only visibility matters. The tests then depend on names that the form already defines, not on which class owns a pointer. The answer array becomes names like "txtans3" in the editing tests. The opening routine becomes openbook, because the command line is only one of its callers.

Some things stay on the window. mnuquizexport, mnuquizimport_Click, editstarted and Form_Load remain members of frmquiz, so those accesses are left alone. I still need to confirm that every widget the tests name has an objectName set. I also need to confirm that no name occurs in both panels, because a lookup by name probably returns the first match, and a duplicate would silently check the wrong widget. A lookup that finds nothing should fail loudly, not return null and crash, and that needs a check in the helper.

The behaviour under test must not drift. Import still has to leave the new book open in the editor with picedit visible. It still has to show "One?" in the question box, enable the export menu while editing, and disable it again after the close handler returns true. Cancelling at the unsaved-changes prompt must keep the editor visible with qbchanged set and must ask for no file. The problem report after a bad import is still shown over the freshly opened book. Export still writes the in-memory book, not the saved bytes, after an update that was never saved. The quiz-menu test keeps comparing item texts, shortcuts and accelerator keys, now read from the menu found by name.

The other test files change in the same way: openbook, the editpanel and runpanel accessors, score read through the run panel, and control lookups. The recent-books test also gains a case where a file that is no book is refused while a quiz is running, and the run goes on. That behaviour is pinned there, not here.

For this file, what matters is that each test still asserts exactly what it asserted before, through the new access paths. Any change in outcome would point at the refactoring, not at the tests. I'll also include editpanel.h alongside frmquiz.h so the panel type is complete where its handlers are called.